Pressing Run sometimes opens the result window on the wrong run. This happens when a run is picked in the result window while the run's last message box is still open, which a screen reader can do behind a box. The result window should always show the run that was just computed and recorded.

Today RunCalculation only returns a bool. The caller, frmCalc::cmdRun_Click, reads modTulmo::CurrentRun.RunID after the call to learn which run to show. CurrentRun is shared state, though. Once the run is recorded, RunCalculation still pumps events and can raise boxes, such as the one saying the run "was computed with values" raised to a floor. While such a box stands, a pick in the result window loads another run into CurrentRun. The caller then shows that run in place of the new one.

Instead of having the caller cache CurrentRun.RunID earlier, I let RunCalculation hand the id back through an optional int32_t pointer, defaulting to nullptr so other callers keep compiling. It is set right where CurrentRun.RunID gets the new id. That needs <cstdint> in the header and a note in the header comment saying why. A test should select a row in the result window from inside that box's sink, then expect the new, highest RunID to be shown.